Two places compute a file's values on the common grid: the routine that adds a file's curve into the summed grid, and the one here that returns a single curve's values on that grid. Each has its own copy of the forward sweep, the rules for grid points before the first row or beyond the last, and the helper that picks the largest-x row. If one copy is ever fixed or changed and the other is not, they will quietly give different results. The wanted outcome is one definition of where a grid x falls among a file's rows, used by both, with no change in results.

Today curveValuesOnGrid walks gridX with a row index k that only moves forward, and resets k to 1 if the grid steps back. A grid x beyond every row takes the y of lastRowOfLargestX, which is the largest x and the last row on ties. An exact hit or a point before row 1 takes rows[k].y. Any other point is interpolated between rows k-1 and k. addCurveToGrid in the other file carries nearly the same loop and its own copy of lastRowOfLargestX. The duplication is the whole problem.

I'll move the sweep into one template in the header, sweepGrid. It tells a callback the grid index, the grid x as a double, and a GridPlace: a row, plus whether the point lies between row-1 and row. Both callers then keep only what really differs between them. curveValuesOnGrid assigns the value. addCurveToGrid accumulates it and keeps its own rounding order, (sum + slope*(gx - before.x)) + before.y. A callback fits better than a shared function returning a vector of places, because there is no extra allocation and each caller stays one short lambda. The largest-x search can start at row 1 and compare from row 2, which gives the same result as the old best==0 trick. The "between" test, k > 1 && rows[k].x != gx, is the exact negation of the old condition here, so nothing changes.

sweepGrid assumes at least one data row. Both callers already return early when rows.size() < 2, and that check must stay. A test should pin the edge cases in both paths: grid points before row 1, on a row, beyond all rows with tied largest x, and a grid that steps back. It should also check that both functions agree on the same input.